When the board joins a Wi-Fi network, both the connect sequence and the step-by-step add-network chain pass the Wi-Fi key to wpa_cli as a command-line argument (`set_network <id> psk <key>`). Any process on the board can read a command line, so the key should never appear there.

The key still has to be set on the network as one command. Failures must still be reported with the same codes as now. The key must not reach the log, whatever wpa_cli prints back. A wpa_cli that never answers must not stall the join.

Today `wpaStep` builds a sequence step from a program and its arguments only. The last of the new-network steps in `doConnect` runs `set_network id psk` with `wifi_text::pskArgument(m_connectPassword)` as an ordinary argument. The chain works the same way: `finishToStdoutSetNetworkPairwise` starts a wpa_cli call with the key among its arguments. `finishToStdoutSetNetworkPsk` then looks for "FAIL" in `chainReply()`. Logging already hides the key through `wifi_text::loggable`, but the process list shows the key in full.

Started with no command, wpa_cli reads commands from its standard input. So I will run it on wlan0 with no command at all and write the `set_network` line followed by `quit` to its stdin. `pskInput` builds that text through `wifi_text::interactiveInput`, so the quoting stays in the text helper that `pskArgument` lives in.

For this, a `Step` gains a third member holding the input, and `startChainStep` takes an optional input. Both then pass it down to the process starters. Because `Step` is brace-initialised, steps that take no input, such as the `rmmod`/`insmod` pair in `resetWifi`, get an explicit empty third member.

Interactive mode changes how failure shows up. wpa_cli exits 0 even when the command inside was refused, so the exit code no longer tells me anything. The reply does. The sequence runner will treat a step with input as failed when its interactive replies contain "FAIL". The chain's psk handler will stop using `chainReply()`, which would log all of the output, and any echo of the typed line with it. Instead it takes the first reply from `wifi_text::interactiveReplies` over the process output, logs only that reply, and checks it for "FAIL". That keeps error 107 where it was. A second hazard is that an interactive wpa_cli can sit waiting for a supplicant that never answers, where the command-line form would simply have failed. After writing the input and closing the write channel, the starter therefore arms a timer. If it fires, the process is killed with its signals blocked, `finished` is emitted once with a timed-out exit code, and any later report from the dead process is disconnected so it cannot count as a second end.

There are edge cases in the key itself. A key containing a newline, a carriage return or a NUL byte must not end its line and slip a second command into wpa_cli. The input should always be exactly two lines, the command and `quit`. The reply parser must only ever return "OK" or "FAIL", never a line that might hold the key. Line splitting must not stop early at a NUL byte, so the fuzzer also gets to pass all of the bytes, NULs included, through every reader.

For tests, the connect test's expected tool calls change so that the psk call is a bare wpa_cli on wlan0. The test will compare what the fake wpa_cli received on stdin with the `set_network <id> psk <argument>` line and `quit`, or with nothing for a remembered network. It will also check that no argument of any call contains the password. The fuzzer will pin down the input shape, the reply vocabulary and the line count. The failure table should probably gain rows where wpa_cli answers FAIL on stdin, and where it hangs until the timeout.